The vector class repeats the same small pieces of logic in many places. Deleting an output pair (left, plus right only when it differs from left) is written out by hand in release, chncp, chndc and setsc. The five chain queries chnfi, chnci, chnco, chnfo and chnls each carry their own copy of the same "largest value over the children" loop. The constructor clamps the liquid value inline instead of sharing that logic. Each copy can drift and cause a double free or a wrong result. I want one implementation of each rule, with no change in behaviour.

Today every place that discards an output pair calls elementDelete on the left element, calls it on the right element only when it is not the same pointer as the left, and then sometimes nulls both members. release and chndc null them. chncp and setsc do not, because they assign new elements right afterwards. There are seven copies of this pattern. The "right differs from left" guard is the part that matters, since a mono pair shares one element. A copy that loses the guard would delete that element twice. So I want one member, dropPair, that takes both pointers by reference, deletes with the guard, and always leaves both null. It needs pool, so it is a member declared in the header next to freeBlock, not a free function.

Always nulling is a small change for chncp and setsc. In chncp the outright0 and outleft0 members become null before the new elements are stored. In the switching branch, outleft1 and outright1 are nulled and then assigned from made[2] and made[3]. setsc nulls outleft1 and outright1 and then assigns newleft and newright. Nothing that can throw runs between the drop and those assignments, so the extra stores make no difference, and I accept them in return for one uniform rule. In chncp I should still check that outleft0 and outright0 get their new values after the drop, as they do now.

The five chain queries share their tail. They start from the node's own value, walk children[0..count), skip null entries, and take std::max with each child's recursive result. Each keeps its own early return, for example a positive fadeintime, a non-negative curve, a non-negative limits[k], or a leaf node. chnfo and chnls also keep the k range check. I will move only the loop into a template in the anonymous namespace. It takes the starting value, the children array, count, and a callable that queries one child. T is deduced from the starting value, so the short queries stay short and the int queries stay int. The lambdas for chnfo and chnls capture k. I prefer a callable to a pointer-to-member: the signatures differ (some take k), and a lambda keeps each call site one line.

The constructor clamps liquidValue to dCliquidmin and dCliquidmax by hand. setlq probably does the same clamp, so calling setlq(liquidValue) removes a duplicate. I still need to check that setlq only clamps and assigns liquid. It must not touch a control or any state that is not yet built at that point in the constructor. I also need to check that it treats values exactly at either bound the same way. If setlq does more than that, this one call has to go back to the inline form.

Beyond the header declaration, the template relies on std::max, so <algorithm> must be included in this file. The children parameter is CoreVctr* const*, which the member array converts to without a cast.

Tests should pin down behaviour that must not move. A mono pair whose left and right are the same element must be freed exactly once by release, chndc, chncp and setsc. After release and chndc, both members of each pair must read null. For a tree mixing leaves, null children and inner nodes with negative own values, chnfi, chnci, chnco, chnfo and chnls must return the same maxima as before. Out-of-range k must still give 0 from chnfo and -1 from chnls. Building a vector with a liquid value below the minimum, above the maximum and exactly at each bound must store the clamped value.